The build is broken. In the command-line runner, the comment and signature of acceptTaskFile sit ahead of the GivenTask struct, so the struct falls between the function's signature and its body. A few other pieces also sit in the wrong place. The file should compile again with each piece next to what it belongs to. The companion fixes in the class-set code and its test need to land too, so the whole project builds and its tests run.

Right now the comment and signature of acceptTaskFile come before the definition of struct GivenTask, and the brace body only starts after that struct. The compiler reads this as a declarator followed by an unrelated struct and then a stray block, so the translation unit fails. I keep GivenTask where it is and put the comment and signature directly above the body. Nothing in the function changes. The static_assert that TaskFileReadSize does not exceed MaxTaskText is legal at the top of readTask, but it sits unindented there and looks like a misplaced line. I move it to namespace scope right under MaxTaskText, because it states a fact about the two constants, not about one read. I still need to check that TaskFileReadSize is declared before that point. In run, the variant computation sits under the comment about recording the solve step by step. I move it up beside the task copy, since it comes from the parsed input, not from the recording.

The other files have the same kind of trouble. A test assertion on the task file's variant sits outside its function. In the class-set code, the closing of the anonymous namespace comes too early, and TaskSheetLines returns before it appends the blank line and the legend. After these fixes, the build should pass, the class-set test should check that each file keeps variant 9 + i, and a task sheet's last line should be the legend.